Several source files do not match the project's formatting style. Long expressions run past the column limit in some places, and in others, such as the UpdateEnding constants and the All array, lines are hand-wrapped or hand-aligned where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The Ending namespace declares each UpdateEnding as an inline constexpr aggregate: a stage, a description, an exit code and an InstrumentState. Some of these are wrapped by hand. LineFailed breaks right after the opening brace even though its arguments fit after the name. EraseFailed aligns under the brace even though its arguments fit on one continuation line. Succeeded is split although it fits on one line. The All array has its own column alignment, which does not match what the formatter produces for a braced list. The same kind of drift appears in the other sources. encodeEvent's return line and the askOnControllingTerminal call are too long. The stress driver has lambda, ternary, static_cast and for-range expressions wrapped in a different way. A test's table of rows is packed unevenly.

The fix is to reformat, not to restructure anything. I could rename or reorder the endings so they wrap better, but that risks changing meaning. The order of All matters to whoever iterates it, and the codes and texts are probably compared elsewhere, for example by endingWithCode. So every value, every string and the order of All stay exactly as they are; only whitespace and line breaks move. String literals that are split across lines, like ImageFailed's, stay as they are.

No logic changes, so no new test is needed. The existing tests and the stress run should still pass unchanged. The thing to pin down is a formatter check that reports no differences across the tree.